Formatted output here still goes through bare fprintf and snprintf. When a write to KENTOH fails, or a copied name such as the tide label or the "Sec." prefix overflows its buffer, nothing catches it where it happens, so the fault cannot be tied to the file it belongs to. The deep-mixing system file is opened outside the usual output helper, so its name is unknown to whatever reports output errors. Every formatted write and copy should go through the project's checked path, and the deep-mixing file should be known by name while it is open.

Today kentoh_wr writes its two lines with plain fprintf into a stream from out_open. nm_set and main_drv fill tide_nm[3] and pt_pfx with snprintf, which clips without saying so. sin_fp comes from plat_open, not out_open, so the table that out_open fills never holds its name. sin_cls only checks ferror and the fclose result. The rest of the project is moving to rp_pr and rp_sn, which probably check the result and report the fault using the name the output table holds for the stream. For that to work here, I switch these call sites over and make sin_fp known to the table. Right after a successful plat_open, I register it with out_reg under sin_nm, with dmy false. I don't reroute it through out_open, because its open failure has its own Japanese message through err_end.

In sin_cls I call out_drop before fclose, not after. Once the stream is closed, the C library may hand out the same pointer again. A stale entry would then give a new stream the wrong name, even though out_reg drops an existing entry before it adds one. The memstream in kk_drw follows the same register-then-drop pattern. A test should force a write failure on the deep-mixing file and on KENTOH and check that each error names its own file. It should also check that a tide_nm4 longer than tide_nm[3] is flagged, probably, rather than silently cut, and that closing sin_fp leaves no entry behind.